The Outline side pane has two behaviours that nothing checks today. The right-click menu on the chosen lines should offer only what those lines allow: nothing for warnings alone, clearing for a bookmark, the range commands for a range, and the comparison only when exactly two ranges are chosen. The tristate "All/None" box should move on from its current state when clicked, switching every enabled condition on, off, or back to the defaults, while a disabled condition keeps its state and the Outline rebuilds at once. Both need tests so later work cannot quietly break them.

The Outline tests already cover the Delete key on chosen lines, filtering by the Outline, and how the Outline and the current row follow each other. Two user-facing behaviours have no tests yet: the context menu built for the chosen lines, and the All/None checkbox that drives the condition actions through `TabBase::OutlineAllNone`. Both hold rules that are easy to break, such as which entries appear for which mix of lines, or what a partly checked box does, so I want each pinned by a table of cases.

For the menu I build one fixture with a bookmark at row 3, a range at 10–11 in `RANGE_COLOR`, another range at 20–21 in a different colour, and the selection, bookmark and data-warning conditions on. That gives seven Outline lines, and I assert the count before clicking. The cases are a warning alone (no menu at all), a bookmark (only the clear entry, `ACT_DELETE_OUTLINE`, which is 96), one range (clear, then 93 and 94, a separator, then 92), and two ranges, which add a separator and 95 for the comparison. The entries read as "Action N" in this setup, so I compare those strings and write separators as "|". An empty expected list means no menu should open.

The awkward part is that the menu runs modally. I send a `QContextMenuEvent` to the viewport at the centre of the last chosen line, and before that I queue a zero-delay timer that reads `QApplication::activePopupWidget()`, records the actions and closes the menu. If no popup exists the list stays empty, and that is how the warning-only case passes. The popup needs an active window, so I call `setActiveWindow` on the Outline's window first, and I clear the selection before `ClickLines` so that each case starts clean. Each case opens and deletes its own tab so that bookmarks and ranges do not carry over.

For the All/None box I drive a real tristate `QCheckBox` connected to `OutlineAllNone` and click near its indicator. Qt's tristate cycle moves partly checked to checked, checked to unchecked, and unchecked to partly checked, so these three starting states cover every branch. `JUMP_VIEW_ERRORS` starts on and its action is disabled, so it must stay 1 in every result, including the defaults case where the default for it is 0. The defaults live in `PrefTabTable::Default().outline`, which all documents share, so I write {1, 0, 1, 0, 1, 0} into it explicitly rather than trust what an earlier test left there. I check both `Prefs.outline` and every action's checked state, since the two could drift apart.

The box should also rebuild the Outline right away. With only a bookmark and the data-error condition in play, `rowCount() > 1` should track the `JUMP_DATA_ERRORS` flag. Rebuilding goes through `RefreshOutlineTable`, and the other changes make it return early while a process-wide refresh switch is off, the one a script uses to stop view updates. Because that switch is shared by all documents, this assertion depends on nothing leaving it off. Any script tests that turn it off probably need to turn it back on, and that still needs a look.

Beyond the tests, the comment on `OutlineDeleteMode` no longer matches how it is used. It now says only that `delete_outline` reads it when run from the menu. The header also gains a short note on what `RefreshOutlineTable` returns. The test file itself only needs `QMenu` and `QContextMenuEvent` added to its includes.